The assignment check in the ZAV assign form converts the same check message from a std::string to a QString in three separate places. That repetition makes the function harder to read and easy to let drift. The message should be converted once and reused. Which dialogs appear, where they appear and what the function returns must stay exactly as they are.

CheckAssignments runs CheckAssignmentTable on Table and switches on the verdict. For DuplicateAddress it shows an error at 155, 50 and returns 0. For Fatal it shows one at atLeftEdge, 50 and returns 0. For Repairable it asks with Yes and Cancel at atLeftEdge, 50. Each of those ShowPlaced calls repeats QString::fromStdString(check.message) inline. I will hoist that into a single const QString message next to atLeftEdge and pass it to all three calls. The Repairable call then also reads more easily, even though it still wraps onto a second line.

The Clean case now pays for one conversion it never uses. That cost is trivial, and keeping the conversion beside the other locals is simpler than converting inside each branch. A small helper just for this would be more machinery than the repetition deserves. Nothing else has to change. The related edits to include order and placement, line wrapping and a local variable elsewhere are the same kind of tidying, with no effect on behaviour. There is nothing new for a test to pin down. Any existing tests of the verdict paths should still see the same texts, positions and return values, and that includes the answer != kButtonYes branch returning 0.